The real-time channels benchmark compares the pins' processor time with plain decoding loops that run flat out and with loops that decode each packet at its due time. Neither matches how the pins actually work: they decode ahead in groups up to their look-ahead and hold each picture until it is due. So the paced figure may understate what a fair loop costs, and the ratios can mislead. I want a third reference that works that way, reported per video second and as paired ratios, and runnable on its own via GAVEX_BENCH_REALTIME_SIDE=held.

Today BM_ChannelsRealTime runs three sides on each iteration: RunOurs, which is the pins themselves; RunReference with no interval, which decodes everything at once; and RunReference with a per-packet interval, the paced loops. The order alternates between runs to even out warm-up effects. Processor time from each side is summed, and the pairs of ours against ref and ours against paced feed benchfiles::PairRatios. Setting GAVEX_BENCH_REALTIME_SIDE to ours, ref or anything else runs one side alone, and anything other than ours or ref falls through to paced.

The paced reference is still not like-for-like. The pins decode up to filters::VindaraSourcePin::kDecodeAhead frames ahead and keep each picture until its due time. That changes both the wake-up pattern and how long decoded frames stay alive, and that likely shifts cache behaviour and processor cost. To judge ours fairly I need a loop that does the same thing: wake once per group of the look-ahead, decode the group, and hold each picture until it is due.

I'll extend RunReference with two more arguments, a burst size and a hold flag, and pass them to decodeloops::DecodeAll. The defaults are burst 1 and no hold, so the existing ref and paced calls keep their current behaviour. DecodeAll itself has to accept and honour these parameters. That lives elsewhere and needs its own change: group decoding by burst, and hold pictures until their due time when asked. I could instead write a separate loop function in this file, but that would duplicate the pacing logic DecodeAll already has. Taking the burst from kDecodeAhead, rather than a local constant, keeps the reference tied to the pins if the look-ahead ever changes. A small lambda wraps the call, since it appears three times. That lambda takes the name held, so the accumulated Measure needs another name, kept.

The new side joins the alternation. Even runs go ours, ref, paced, held, and odd runs go in the reverse order, so no side always runs first or last. The side selector gets a held branch before the fallback, and the fallback stays paced. Its result is added to heldPairs and summed into kept.cpu. It is then reported as held_cpu_per_video_s, with ratios under the held_cpu_ prefix. The header comment gets the new counters and mentions held among the single-side values.

One edge case needs a fix in PairRatios. When a single side runs, the other Measures stay at zero. Add currently checks only that the reference is positive, so running "held" alone would pair an ours of zero against a real held time and record a ratio of 0. That would report a bogus ratio_min and ratio_median of zero. The old comment says the ratios are absent in single-side mode, which was only true when the reference side was the one missing. Add must also require ours to be positive, and its comment should say that a side that did not run makes no ratio.

A test or check run should confirm several things. With all sides running, held_cpu_per_video_s and both held ratios appear. With GAVEX_BENCH_REALTIME_SIDE=held, only the held time is nonzero and no ratio counters are emitted; the same should hold for ref or paced alone, which the old check let through. The ref and paced figures should not move, because their calls use the defaults. It also needs a look that DecodeAll with a burst of kDecodeAhead and hold on still finishes in about the recording's length, so wall time does not grow.